The shim's unit tests show that lines some readers would read differently are refused, but nothing checks the running shim binary from end to end. A real server behind the shim should receive only the lines that every reader reads alike, byte for byte and in order, while each refused line gets a -32600 error back to the agent. I want a program-level test of that, using the same shared set of tricky lines as the gate and bridge tests.

The ShimProgram fixture already starts the shim binary around a command through run and hands back an Outcome with status, out and err. The existing tests check logging and the log filter, but none looks at what the child server actually receives. The gate unit tests call handle_agent_line directly. That leaves the real path untested: reading from stdin, splitting lines, writing to the child and relaying its output.

I'll use /bin/sed with the script /"id":"end"/q as the server. It prints each line it gets and quits after the marker line, so its output is exactly what it received, and it ends on its own once the last line arrives, with no helper program needed. I build the input from testing::smuggling_lines(), keep the expected forwarded text from the entries that have blocked_by_shim unset, count the blocked ones, and append a final ping whose id is "end". The shim's stdout then mixes sed's echo with the shim's own refusals. I split it on newlines, keeping a final piece that has no newline, and treat lines beginning with {"error":{"code":-32600, as refusals. I think that is how the shim's replies begin, but it needs confirming.

The test should pin down three things. The exit status is 0. The received text equals the forwarded lines plus the end line, exactly and in order. The refusal count is at least the number of blocked lines, not equal to it, because a single line can carry more than one id and each id is answered.